Several "edited files load, save and load the same" tests each carry their own hand-written loop that sprinkles random pieces into a valid file and sometimes runs a further mutation. Copies of that loop drift apart and are easy to get subtly wrong. The wanted outcome is one shared, consistent way for these tests to build their edited inputs, with each test keeping its pieces, limits and seed.

Today the settings test builds each input by hand. It copies the valid CRLF file, inserts between one and four pieces at random positions (up to and including the end), picks each piece from a C array indexed through sizeof arithmetic, and on a one-in-three draw passes the result through Mutator::Mutate. The script-file test repeats this with its own pieces and limits. The radio-programs test differs: it overwrites single bytes instead of inserting, and it draws from a char string whose trailing NUL must be left out. I am moving this into one Mutator::Sprinkle(base, pieces, maxEdits, mutateOdds, overwrite) helper that takes a QList<QByteArray>. The list removes the sizeof arithmetic. The radio test turns its string into one-byte pieces and passes the overwrite flag.

The helper has to keep the edit count at 1 plus Below(max), the insert-position range of size plus one, and the one-in-N mutate draw. It should probably also keep the order of Below calls, so that seeded runs still produce comparable inputs. It is worth checking how the helper handles a multi-byte piece in overwrite mode, and an empty base. The existing round-trip assertions stay as they are.